A write can extend a file whose cluster chain breaks before its end mark. The break can be a free link, a loop, cluster 1, an out-of-range number, a reserved value or a bad-cluster mark. In that case the file's last cluster may read as free and be handed to another file. The grown file then ends up shorter than its recorded size, even though the write was reported as done.

Every write or larger replace that has to follow such a chain should fail with ERROR_SECTOR_NOT_FOUND, report nothing written and leave the disk untouched. The volume should keep serving the sound files. Three related cases also need to be pinned:
- A shrunk file must end its chain cleanly.
- Any end mark from 0xFF8 to 0xFFF must count as a whole file.
- A boot sector claiming 32767 root entries must be refused as not a DOS disk.

The trouble comes from damaged chains. When a chain stops on something other than an end mark, the volume cannot tell which clusters belong to the file. If the broken link reads as 0, that cluster looks free to the allocator. A write that walks the chain to grow the file may then take clusters that are still counted as part of another chain, or hand out the file's own tail again. The result is a file shorter than its size, while the caller was told the write succeeded. Reads already stop such chains with an error rather than looping, so writes need the same discipline, applied before anything is changed.

The fix I want is to validate the whole chain up to the point the operation needs before touching the FAT, data or directory entry. The alternative is to repair as I go, for example by treating a bad link as an end and extending from there. I reject that because it would silently rewrite a chain the volume does not understand, and it could hand another file's clusters to this one. Failing with ERROR_SECTOR_NOT_FOUND keeps the disk byte-for-byte as it was, keeps free_clusters unchanged, and leaves the directory size at its old value. That property is simple to state and to test.

The damage values to cover are:
- 0 (free)
- a link back to cluster 2 (a loop)
- cluster 1
- 0xF00, beyond the last cluster of a 1.44M disk
- 0xFF0, a reserved value
- 0xFF7, the bad-cluster mark

Each should be crossed with four operations:
- a 100-byte rewrite at offset 0
- a three-cluster write from the start
- an append at the old end
- replace to a larger size

The rewrite case matters because it only touches the first cluster. I still want it refused, since the file as a whole is unsound and a partial answer would be hard to reason about. After each failure, another file must still read correctly and a new file must still be creatable, so the error cannot poison the mounted volume.

Shrinking has to be ordered carefully. The new last cluster gets its end mark before the clusters after it are freed. Otherwise the old link survives and the chain runs on into whatever file gets those clusters next. Keeping 0 clusters should clear first_cluster instead of marking anything. The test should shrink to 0, 1, 4, 9 and 10 of 10 clusters and check three things. The mark must sit at cluster 1 + keep. Every freed entry must read 0. The next file must start at 2 + keep. After remounting, growing the shrunk file must not disturb that next file.

End marks need the full range. Other writers may end a chain with anything from 0xFF8 to 0xFFF. Each value must read as a complete file and be appendable from its last cluster, so that entry becomes a link to the next cluster. Remove must then free all five clusters. Using 720K with 1024-byte clusters there exercises a second geometry.

For the tests I need two helpers. One writes a 12-bit entry into both FAT copies, handling the odd and even nibble layouts. The other reads an entry from the first copy. Finally, 32767 root entries should probably be refused by the boot-sector check as out of range, so the rejection table gains that case at offset 17. I still need to look at how the root-size arithmetic handles it today.